A few statements in the filter-search tests run past the project's line-length limit. These are the pictures array in AgreesWithSixteenFullEncodings, the EXPECT_EQ comparing FilterSearch with PlainFilterSearch in PicturesWithoutRowsOrColumns, and the two ASSERT_TRUE picture loads in ImagesTheSaverWritesNoImageDataFor. They stand out against the rest of the file, and they probably trip the formatter check. Please rewrap them to fit the limit in the usual formatter style. No test's behaviour or assertions should change.

The test file is fine logically, but four statements sit on single over-long lines. The first is the array of three MixedPicture inputs in AgreesWithSixteenFullEncodings. The second is the EXPECT_EQ in PicturesWithoutRowsOrColumns, which compares FilterSearch (with its progress-recording lambda) against PlainFilterSearch and streams c.name. The last two are the ASSERT_TRUE calls around testing::LoadPicture and testing::MakePicture that build noData and badFormat. The surrounding code already wraps at a tighter width, so these lines are the odd ones out, most likely because they were written before the formatter ran or by hand.

I break each line the way clang-format would. For the array, I continue after the second element and align the third under the first element inside the braces. For EXPECT_EQ, I break after the first argument and align PlainFilterSearch(plain) under FilterSearch, keeping the "<< c.name" continuation where it is. The ASSERT_TRUE arguments do not fit even after the opening parenthesis, so I break right after "ASSERT_TRUE(" and indent the whole LoadPicture call on the next line. I could rename helpers or pull locals out to shorten the lines, but that would change the test text beyond formatting, so I keep the edit purely to whitespace.

No tokens change. The lambda, the c.name message, the picture arguments, the IDAT erase and the ColourType of 5 all stay exactly as they are. The same tests should simply compile and pass as before, so the thing to verify is that the formatter check is clean and the suite results do not change.